The engine test fixture cannot be reset partway through a test, so table-driven cases cannot each start from a fresh line, session, engine and device group. Captions left over from device search also spill into tests that check progress captions. Both need fixing before the new read/write tests can be written cleanly.

Today EngineTest builds its state in SetUp and tears it down in TearDown, which detaches the log sink from the line. A test that loops over several cases has no way to get back to a clean starting point. I want a protected method that tears down, clears the group, resets host.Stalled, makes a new SimLine on the same clock, empties FSent under FLock, and then runs SetUp again. I replace the line rather than trying to reset it, because a new line drops faults and controllers completely. FSent is filled under a lock, so I clear it under that lock too. Any other state SetUp depends on still needs checking, since a reset that misses something would let cases leak into each other.

The new read tests look at host.Captions[1] and at host.Captions.back(). Captions that search produces would move those indexes, so SearchAndSelect should clear Captions right after it clears the sent log. A test should confirm that after SearchAndSelect the captions begin with the command's own progress. It should also confirm that a Restart between cases leaves no controllers, faults or sent frames behind.